Every text and glyph drawing call in the renderer module checks its font argument by looking the Font type up by name. These calls run many times per frame, so that lookup is a steady cost on the hot drawing path. Font checking in draw_text, the measure calls, draw_glyph and draw_text_cells should become cheaper. What Lua code sees must not change: a valid Font works as before, a freed or transferred Font gives the same "already transferred or freed" error, any other value gives the same standard type error, and renderer.font stays available.

Today drawTextWith, measureTextWith, rendererDrawGlyph and rendererDrawTextCells all call checkFont(L, 1). checkFont probably identifies a Font by looking its type up by name before it reaches the emptied-slot check. In luaopen_renderer the functions are registered with luaL_setfuncs using no upvalues. After that, registerFontMetatable runs, and the value it leaves on the stack is stored as the table's "font" field. So the metatable already exists when the module opens. The drawing functions just have no direct handle on it.

I will make the Font metatable an upvalue of every function in kRendererFunctions. Then a font check can compare the argument's metatable with lua_upvalueindex(1) using lua_rawequal, with no name lookup. Registration order has to change. registerFontMetatable runs first. I push a copy of its result, store that copy as "font" on the module table (now at -3), and call luaL_setfuncs with one upvalue, which uses up the remaining copy. The functions that never touch fonts also get the upvalue. That costs nothing and keeps registration to a single call. A registry lookup stored in a static would also work, but the upvalue is cheaper and stays tied to this lua_State. A small checkFontArgument helper keeps the four call sites short.

I keep this fast comparison as a front for checkFont rather than a replacement. checkFontWith only takes the fast path when the argument is userdata with a metatable that is raw-equal to the upvalue. In that case it still raises the same kFontEmptied argument error for an emptied slot. Everything else falls through to checkFont. That covers non-userdata, userdata with no metatable (lua_getmetatable then pushes nothing, so there is nothing to pop), and userdata with a different metatable. This way the standard type error text comes from exactly one place and cannot drift. A light userdata gets a pointer from lua_touserdata but will not carry the Font metatable, so it also falls through.

Tests should pin down the behaviour that must not move. Drawing and measuring with a live Font returns the same pen x as before. An emptied Font raises the "font already transferred or freed" argument error on argument 1. A string, table, nil, or another library's userdata in that position raises the usual type error. renderer.font still exists and is the very metatable that Font values carry. Other users of checkFont stay as they are.